Turning a camera footprint's view and bands, or a coverage's gaps, back into longitude and latitude does the full reverse projection again for every point. Neighbouring regions share edge ends, so the same points are reversed over and over. Each shared point should be worked out only once per footprint or gap set, and the written results must not change.

Today `measured` takes a `LocalPlane` and calls `plane.reverse(point)` for each ring point before rounding to the degree grid. `footprintOf` calls it once for the view and once per band that has a span and is not empty, and `gaps` calls it once per outline no smaller than `smallestGap`. Bands and gaps meet along shared edges, so their vertices repeat, and each repeat pays for a geodesic reverse again. I mean to pass `measured` a small memoising callable that wraps the plane and keys an `unordered_map` on the exact (x, y) doubles. Callers build one per footprint or per gap list and share it across calls. Keying on exact values is right here: shared vertices come out of the same overlay with identical coordinates, and an exact match returns the same answer `reverse` would give.

The declaration in the header, the two call sites and the round-trip test all need the new argument. The cache holds the plane by reference, so the plane must outlive it. A temporary `LocalPlane` can no longer be passed inline, and the test must name the plane first. The callable is non-const because it fills its map. A test should check that footprints and gaps write the same rounded coordinates as before.